In the CryptoAPI side of the GOST engine, the code that finds a provider, starts a hash and checks a signature frees its provider, hash and key handles by hand on each exit path. Every new early return risks a leak, and related files are moving to scoped owners for the same handles. I want these paths to free their handles on every exit with no hand-written cleanup, and no change in results or log lines. I also want an entry point that checks a GOST R 34.10-2012 signature from an EVP_PKEY, a digest and its digest NID.

Today `init_with` gets a raw `HCRYPTPROV` from `FindSuitableProvider`. It then zero-allocates a `ProviderRecord`, fills in `refs` and `prov`, and only then calls `CryptCreateHash`. On that failure it has to call `CryptReleaseContext` and `OPENSSL_free` by hand. `FindSuitableProvider` acquires a verify-only context for each candidate and releases it when `lists_algorithm` says no. `mscryptoapi_gost_verify` keeps `h`, `key` and `prov` raw and tears them down in one block at the end. None of this is wrong now, but the cleanup is spread over several branches and is easy to break. The other files are already moving their `HCRYPTKEY`, `HCRYPTPROV` and `HCERTSTORE` handling onto `capi::KeyOwner`, `capi::ProvOwner` and `capi::StoreOwner`, so this file should match.

The plan is to hold each handle in its owner from the moment it is acquired, and to hand ownership on with `release()` only once nothing can fail. In `init_with` I reorder the steps. I take the provider into a `ProvOwner`, hold the record in `kvt_mem_ptr<ProviderRecord>`, and create the hash. Only after all of that succeeds do I set `refs`, move the provider into `rec->prov` and move the record into `hc->prov_ctx`. Each failure then becomes a bare `return 0`. The hash handle itself can stay raw there, because nothing after `CryptCreateHash` can fail before it is stored in `hc->hash`.

In `FindSuitableProvider` the acquire goes straight into `prov.prov`. If the provider lists the algorithm I return `prov.release()`, and otherwise the owner drops it at the end of the loop pass. On the `continue` after a failed acquire the owner probably still holds zero, so nothing is released. That depends on `ProvOwner` skipping a zero handle, which I should confirm in `capi_ptr.h`. Another option is a single cleanup label per function, but it would still need to know which handles are live. Owners make that local and fit the rest of the code.

In the verify routine, declaring the provider first and then `h` and `key` means the destructors run key, hash, provider. That is the same order the old tail used. The provider owner can be `const` because it is never released. The public-key blob keeps its plain `OPENSSL_free`, since `MakePubKeyBlob` allocates it through an out-parameter.

The new EVP_PKEY-facing verifier finds the `kvt_gost2012_key` through `kvt_gost2012_key_of`. It accepts only a `type` equal to `kvt_gost2012_default_digest_nid(rec->key_nid)`, because the provider hashes with the key's own digest. It builds a zeroed `mscryptoapi_key_ctx` with key NID, parameter NID, the copied public key and its length, calls `mscryptoapi_gost_verify`, and logs one line through `engine_log_line` on any failure. Still to check: that `<cstring>` is included for `std::memcpy`, and that the public-key arrays in the two structs really have matching sizes, since the copy uses `sizeof(ctx.public_key)`. I also need to check that the helpers used are declared here, and that callers get a declaration of the new function in a header.

Tests should pin down several things. A null key, or a digest NID that does not match the key's default, returns 0 and never reaches the provider. A valid 256-bit and 512-bit signature returns 1, and a corrupted one returns 0. Repeated hash inits and verifies against a provider that does not list the algorithm, or with a forced `CryptCreateHash` failure, return 0 as before. Those runs should not grow the number of open contexts.